When a recording's gap is filled from the clusters that no other recording takes, the other recordings' pieces are trusted as they stand. Some of those pieces are wrong finds: a piece placed where its own file has no room can sit on a cluster that really belongs to the recording being joined. The free clusters then come out wrong and the chunk is placed in the wrong bytes without any warning. Before the gap is filled this way, the neighbouring pieces need to be checked for plausibility, and the route should be given up when they look wrong.

Today `free_clusters` gives up only when the gap is misaligned with the cluster grid or when `hc - lc` reaches `free_runs_window`. Otherwise it sets `out->valid` and lists the clusters between the gap's ends that no other recording's piece takes. `place_in_clusters` then lays the chunk over those clusters. The weak point is the claim list. A piece from another recording is taken as fact even when its find was wrong. If that piece covers one of our clusters, the list of free clusters is short by that cluster and the whole rest of the placement shifts.

A wrong find gives itself away by breaking the order of its own file. Between two pieces of one recording whose file offsets are known, the recording cannot take more image clusters than its file has between those two offsets, and the later piece cannot sit at or before the earlier one in file terms. I plan to add a check, `others_in_order`, that walks the claimed spans around [lc, hc], padded by `free_runs_window` on each side. It skips spans that are below the heap, have no clip, are tentative, or are not another recording's (`of_other`). It keeps a small record per recording in image order: the last cluster counted, the last cluster with a known file cluster and that file cluster, and the number of clusters taken since. It compares each newly known cluster with the last one. `free_clusters` returns without a result when the check fails.

I considered dropping the suspect pieces and recomputing the free clusters. I decided against it because a wrong find does not say which of its clusters are really ours. Refusing the route is the honest answer. Another join path can still place the chunk.

Several edge cases need care. Spans are found with `lower_bound` from `from - claims->longest`, so a long span that begins before the window is not missed. A cluster shared by two consecutive spans of one recording must be counted once. Because pieces arrive in image order, I count a cluster only when it lies beyond the last one counted. Spans with an unknown file (`UINT64_MAX`) still add to `taken` but set no reference point. A repeat of the same known cluster is skipped. A pair of known clusters only counts against the gap when it reaches into it: the later cluster must be at or past `lc` and the earlier at or before `hc`. Disorder that lies wholly in the padding must not veto an unrelated gap. The table holds `order_recordings_max` = 8 recordings. If more than that crowd the window, I return 0 rather than judge from partial records.

`ChunkPlace` and its helpers are moving into their own header, `salvage/chunk_place.h`. I want `place_in_clusters` to use the shared `add_run` instead of repeating the logic for the first cut, the later cuts and the overflow past `place_cuts_max - 1`. I still need to confirm that `add_run` keeps exactly those semantics and returns 0 on overflow, because `place_in_clusters` relies on that to fail.

Tests should cover three cases. In the first, another recording's piece lies between our gap ends at a cluster its own file has no room for, so no free-cluster placement is made. In the second, the same layout has the pieces in file order, and the placement still happens exactly as before. In the third, the disorder lies only in the padding outside [lc, hc], and that must not block the gap. A case with more than eight other recordings in the window should also pin down the refusal.